The graph editor stores its edit mode as a bare integer. 0 means select or move, 1 adds a supply node, 2 a demand node and 3 the Dx node. Only a comment on the field explains these numbers. Callers, the panel and the tests all pass and compare magic numbers, which makes mistakes easy and the code hard to read. The edit mode should be a named, type-checked value while the behaviour stays the same.

Today EditMode is an int. SetEditMode(int) sets the default cursor for 0 and the add-node cursor for anything else. MouseDown branches on 0 for select and 3 for Dx, and picks the node kind 's' when the mode is 1 and 'd' otherwise. MouseMove checks the range 1 to 3. A scoped enum with Select, AddSupply, AddDemand and AddDx, in that order, fits best because it matches the panel's mode buttons. The panel builds its actions in a loop over an index, so it can keep that loop and cast the index to the enum. That is why the order matters, and I say so next to the enum. A set of constants would still allow any int, so I prefer the enum.

The range check in MouseMove becomes "not Select". That is equivalent only while no out-of-range value can get in, and the enum alone does not rule that out, since a static_cast can still store any int in it. The panel's UpdateGraph compares against AddDx. The tests' PlaceNode helper, the SetEditMode calls and the EditMode assertions all need to use the enum names. The existing tests already cover behaviour, so they should pass unchanged apart from the names. That is enough to confirm nothing changed.